A replay of a recorded streaming session that is ended by a key press cannot reach its recorded end when it runs fast without a terminal. Nothing can deliver the Ctrl-C stop the tool is waiting for. The replay should be able to send the process that same stop request on both POSIX and Windows, so the session ends cleanly and writes the recorded data file.

The platform layer wraps the clock, sleeping and the EEPROM file, but it has no way for the process to ask itself to stop. The tool ends its streaming loop on Ctrl-C. When a recording ended there and the replay runs fast with no terminal, there is no key to press, so the loop would probably never end. I want a small call declared next to SleepNs that the replay can make where the recorded loop ended. On POSIX it sends SIGINT to its own pid with kill(getpid(), SIGINT), so the existing handler takes it exactly as it takes a keyboard Ctrl-C. On failure it returns false and puts strerror(errno) in the error string. That needs signal.h and string.h. I prefer this to a private flag because it goes through the same path as a real Ctrl-C.

The Windows version uses GenerateConsoleCtrlEvent. It reaches every process on the console, and it fails when there is no console, which should come back as a message. A test should record a session ended by a key, replay it fast with the stop at the end, and check that the exit code is 0, that no replay error appears, and that the data file matches the recording byte for byte.